Every test fixture that builds on the report component has to save and restore the same process-wide state by hand: the toolkit's log manager and the report component's initialized flag. The parser's switches need the same care. This copied setup is easy to get wrong and leaks state between tests when a fixture forgets it. The shared logging fixture should handle this state for every test that derives from it.

Right now LoggingTest only swaps lfw's LogManager instance and the failed-assert action. Fixtures like HtmlCreator and BrowserReport each repeat the same steps. They save kiv::CoreComponent's lfw log manager and point it at the recording one. They call ReportComponentPrivate::resetInitializedForTesting, and then they undo all of it in their own TearDown. The lfw-level support header can't include the report or core headers, so the base fixture can't simply do this itself. I'll keep that layering by having each higher layer's support code register a pair of set-up and tear-down function pointers at start-up (StorageStateReset.cpp, ModelStateReset.cpp). LoggingTest will keep them in a function-local static vector, so the registration order at static-init time is handled.

Set-up runs after the recording manager is installed, because the core reset needs LogManager::instance() to be the new one. Tear-down runs in reverse, after the previous lfw manager is back. The derived fixtures then lose their TearDown overrides and their m_coreManager. A test should confirm that report initialization succeeds in every test, and that the core log manager points back to its previous value afterwards.